The live session's response ticks are kept as a second copy of the recorder's peak readings. That copy has to be topped up as responses arrive and reset when a new session starts, which is fragile bookkeeping. The live ticks should come straight from the recorder's own peak list, with no parallel state to fall out of step.

Today ResearchTools subscribes to the recorder's changed signal and runs followResponses. That copies each new peak into liveTicks_ through ResponseTicks::add, which does a sorted insert. liveTickCount_ counts the copied peaks, and a shrinking peak list is taken as a new session and resets both. The data already lives in ResponseRecorder::peakReadings. Peaks are confirmed in order, and each response peaks after the one before, so that vector is already ascending. That is all the binary search in ticks needs.

So I am splitting the column logic into a static ticksOf that takes a span of ascending peaks plus a colour. ticks becomes a thin wrapper over the object's own sorted peaks_, so replayed sessions keep working unchanged. add and empty go away. ResearchTools::responseTicks then calls ticksOf directly on peakReadings with kLiveColour, and the subscription only notifies when no replay is shown. I will document the ordering guarantee on peakReadings, because ticksOf relies on it. A test should check that ticksOf gives the same ticks as a sorted ResponseTicks, including column 0 and a span that starts after the peaks.